The game's pop beat drifts when its ticks arrive late, and the beat window keeps its own bookkeeping of lateness to work around this. The pop timer itself should keep a steady beat from when each tick was due, so the window can simply state the level's interval.

Today Pop_Timer asks m_beat.nextWait, passing steadyClockNs() and the level's beatMs. It then sets that shortened wait on a plain QTimer. Because setInterval on a running QTimer restarts the wait from now, the window has to subtract this tick's lateness itself, in whole milliseconds. The BeatKeeper tests now speak of nextDue, an absolute due time, and a separate waitMs that rounds to the nearest millisecond with a floor of one. That points to a timer class, BeatTimer, which holds the beat and schedules from the due time. With it, Pop becomes a BeatTimer and the window drops m_beat and its steadyclock include. Pop_Timer then just sets levelInfo(...).beatMs, and the new interval counts from when this tick was due.

Keeping the lateness maths in the window would leave every other beat user to repeat it. TickLog no longer filters QEvent::Timer, probably because the new timer does not post timer events, so whatever ticks it must call stamp(). The header needs a forward declaration. A test should check that the timer repeats under both precise and coarse types, that a handler can stop it, and that no tick comes after the stop.